The main window's status bar never shows the download speed limit. A user who sets one in Settings cannot see from the main window that downloads are being held back. The status bar should show the active limit at startup, update it when Settings is saved, and show nothing when no limit is set.

Right now the CParvexDlg constructor builds m_status as a CTaskStatusBar and hooks its refresh to row changes, but it never tells the bar anything about the download limit. OnSettings reapplies notifications and language after the dialog is accepted, yet it ignores the limit. The status bar probably already has, or is getting, a ShowLimit entry point that takes the value from ReadDownloadLimit. I'll call it in two places: once right after the bar is created, and once in OnSettings after the dialog is accepted and before the language is handled. Then a language switch that re-translates the window still finds the current value in place. I could hook a settings-changed signal instead, but OnSettings is already where accepted choices get applied, so adding to it keeps things in one place.

The edge case is a zero limit. The bar's "limit" label should stay hidden then, and ShowLimit needs to handle that. The test should check that the label starts hidden when there is no limit. After saving 3 MiB/s with Chinese selected, it should check that LimitText reads "限速：3 MiB/s". Because that string is translated, it also confirms that the label is updated along with the language change.